When a batch goes to a fixed destination, the pre-scan opens every archive several times. It opens it once to check it can be extracted, again to sum its original size for the disk-space check, and again during extraction to decide whether it needs its own folder. For a compressed tarball, finding the size means decompressing the whole stream. Large batches are slow for this reason. The check, the size and the own-folder answer should all come from one visit per archive. A compressed tarball's size should come only from what its stream records, and the log should say when that record is missing.

Today PreScanArchives calls CheckForExtraction for each archive whose volumes are all present. When UseFixedDestination is set, it then loops again and calls GetArchiveOriginalSize on every path. Later, when FileNameFolder is 0, ExtractAll calls NeedsOwnFolder per archive, which opens it once more. For a gzip, xz or bzip2 tarball the size walk reads the whole decompressed stream. I want one inspection that returns the check code and, only when a size is wanted, the original size plus an optional own-folder answer. A helper that sees names one at a time can settle the top-level shape while the entries are listed.

For compressed tarballs I won't decompress just to get the size. Gzip records its size at the end of the stream and a single xz stream has an index, so those can be read from the end. Bzip2, a cut xz file, or several xz streams joined together give no answer. In those cases the archive is marked as having no known size. The disk check counts it as nothing and writes a line saying free space was not checked for it. Because a tarball is not walked, it gets no own-folder answer. ExtractAll therefore takes an optional map of known answers and falls back to NeedsOwnFolder for anything missing from it.

The test walks every corpus archive. It checks that the single visit returns the same check code as CheckForExtraction. For archives that pass and are not compressed tarballs, it checks that the size matches GetArchiveOriginalSize and that any own-folder answer matches NeedsOwnFolder. For compressed tarballs, it checks there is no own-folder answer and that "size unknown" agrees with RecordedStreamSize. It also checks that an inspection with no size wanted does only the check.